The vardell decode command is growing: it now takes several files and raw input. The tool tests can still only start vardell with standard input on /dev/null. The one test that pipes a recording into `decode -` does it by hand: it reads into a fixed 64 KiB buffer and checks the exit status inline. We want the tests to be able to feed real data into vardell's standard input. We also want one reusable way to run a shell pipeline and get back both its output and its exit status, so that the coming tests of piped and multi-file decoding are easy to write and trustworthy.

Today the Child class forks, resets the signal mask and handlers, and always points the child's fd 0 at a freshly opened /dev/null. Its output and error go to files. So no test can hand vardell a pipe or an open file as input. I'll give the constructor an optional descriptor that defaults to -1. In the child, fd 0 is dup2'd from that descriptor when it is non-negative, and otherwise from /dev/null as before. Existing callers such as RunTool are untouched. The caller keeps ownership of the descriptor and has to close its own copy.

Separately, the Decode golden test calls popen directly. It reads one fread into a buffer sized 1 << 16, so output beyond that would be silently truncated. It then folds the pclose result into its check. I'd rather have a Shell helper that loops fread until it returns zero, appends everything to Result::out, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal end. That is the same shape RunTool returns. The golden test then compares piped.status with 0 and Lines(piped.out) with the expected lines. Shell captures no standard error. A test should pin down that the full piped output matches the golden lines and that the exit status comes through. The new decode usage and error cases belong in the help/failure table.